The compressors convert level to decibels one sample at a time, which is slow. Brakka hand-rolls its own lane-wise clamp-and-log. Drossin and Kelmar still run their logarithm, power and tanh per sample. These inner loops should vectorise, and the audio output must stay bit-identical to now.

Today the shared header only offers levelDb, which clamps a single level at 1.0e-12, takes fp::log10f and multiplies by 20. Brakka's run does the clamp and fp::lanes::log10f over a whole piece by itself, then applies the factor of 20 inside its knee loop. Drossin calls levelDb and fp::powf per sample. I want one batched helper next to levelDb: levelsDb clamps n levels, runs fp::lanes::log10f in place, and scales by 20. The header then has to include FastMathLanes.h, and the engine file can drop its own include of it. Putting the helper in the header beside the scalar version keeps the clamp floor and the scaling in one place. Otherwise each engine would repeat them.

Brakka then calls levelsDb and stops multiplying by 20 in the knee. Drossin gets decibels through levelsDb, gains through fp::lanes::exp10f, and Kelmar gets fp::lanes::tanhf. This only keeps output bit-identical if the lane versions return exactly the scalar floats, so I still need to check that exp10f(x) matches powf(10, x). Input and output may alias, so levelsDb must work when level and db point to the same buffer. A test should compare levelsDb against levelDb element by element, including zero, the 1.0e-12 floor and large levels. It should also render each engine before and after the change and expect bit-exact output.